Loading a field currently opens and reads the start of a file more than once. There is one path that checks an array's layout against its size and a separate path for pipes and devices that are read only once. The loader should open the source a single time and describe it from its first bytes. Array headers still need the same checks against a plain file's size, so that short or column-ordered arrays are refused as they are today.

Right now read_npy_layout does everything itself. It stats the path, reads the head, parses the header, and then decides inline whether the file is plain, meaning regular and not named as compressed. For a plain file it checks the size against data_offset and against records times record size. For any other file it refuses fortran_order. The loader is moving to a single open that describes the file from bytes it has already peeked. That caller will have the header bytes and the file facts, but it will not call read_npy_layout. So I am pulling the fit check out into its own function, npy_layout_fits(layout, plain, file_size, problem), declared in the header. read_npy_layout becomes parse followed by that check, which keeps its behaviour unchanged.

The size now comes in as a long long instead of st_size. A caller might pass a negative value when it has no size. I therefore refuse a negative size as "the file ends inside its header" rather than letting it wrap when cast to unsigned. Tests should pin down four cases: a fortran_order layout with plain false is refused with kColumnsStoredApart; a non-plain C-order layout passes; a negative size and a size below data_offset are both refused; and a record count too large for the data bytes is refused.